When a scheme cannot be saved, deleted or renamed, the scheme server answers with a loose English phrase such as "exists already" or "does not exist", and the form passes that phrase straight to the user. Users of the Chinese and other language packages therefore get untranslated English, and nothing records which refusal happened. The server's refusals should reach the user as catalogue messages in the user's own language, shown as errors. This should also cover a scheme that another workstation removed in the meantime: deleting or renaming it should report the refusal, and the scheme list should keep its names.

Today the scheme form shows whatever text the server returns. The test for saving over an existing name only checks that the shown text contains "exists already". The provider's own tests show the same English fragments for the other refusals: "does not exist" and "longer than 20 bytes" for rename, and "does not exist" for a repeated delete. The text is composed on the server in one language. The client never learns which refusal it received, so it cannot put the message in the user's language or record it.

I could map those English fragments to messages on the client, but that ties the form to the server's wording and breaks as soon as a phrase changes. Instead the provider answers with a message type and number: "E;200237" for a name that exists, "E;200236" for a missing scheme, "E;200238" for an empty or blank name and "E;200239" for a name over 20 bytes. The form then passes that code to the message service, which shows it in the user's language and records it in MessageCodes. In the test the shown text is "E 200237 ", probably because that is how the message service renders a code whose catalogue text the test setup does not supply. The demo catalogue now needs rows for these numbers. The catalogue test reads the codes from the sources, so I write each type and number as a literal where it is reported.

A scheme deleted behind the form's back is the case to pin down. Confirming the delete shows a second dialog, "E 200236 ", of type mtError. Renaming that scheme in the list shows the form's own "更改方案名失败!" first and then the server's message. The edited text goes back to "甲", MessageCodes contains "E;200236; ", and the list still reads only "甲".